The play tests hard-code the screen size 640 by 480 when they build the headless screen and the blank frame picture. That duplicates a fact the engine already knows. The tests should take the screen dimensions from the same shared place the engine uses, so the two cannot drift apart.

This test rig builds its headless platform with `o.screen = {640, 480}` and hands the engine `plat::Surface(640, 480)` as the frame in `SetArt`. Around the project, the screen and sheet dimensions are moving into a layout header. The engine's `picMain_` layer and `picArt_` sheet are being sized from `layout::kScreenWidth`/`kScreenHeight` and `kSheetWidth`/`kSheetHeight`, and `LoadArt` uses the same names. If the tests keep literal numbers, a later change to the screen size would leave the fixture's screen and frame out of step with `picMain_`. That mismatch would show up as confusing pixel failures rather than a clear error.

So I include the layout picture-sizes header here and replace both literal pairs with the layout constants. That keeps one definition rather than a local constant in the test. Behaviour stays the same as long as the constants still hold 640 by 480. The other play tests probably need the same swap, along with moving their `fld::sheet` uses to `layout::sheet`. No new test is needed.